Today the stretch routines can only read a picture that already sits in an image object. A camera frame held in memory, whether stored top row first or bottom row first, and whether 8-bit or 16-bit gray, has to be copied into an image before it can be scaled for the preview. That costs an extra copy on every frame. It also means the window may paint from a later buffer rather than from the frame itself.

I want to stretch such a picture straight from its memory into an 8-bit image. The result should be exactly what stretching the same picture as an image gives. 16-bit samples should contribute their high byte. A 16-bit source aimed at a 16-bit destination should be refused.

StretchImage takes a CDibImage source and turns the rows so a bottom-up consumer sees memory row 0 at the top. Its nearest-neighbour kernels handle 8→8 and 24/32→24/32 and fail on a depth mismatch. Nothing accepts a bare pointer with a row pitch. So the preview path that wants to paint a frame from the camera's ring, in whichever order that ring stores its rows, can't avoid a copy. I'll describe the source as a view: the top row's address, a signed step (negative for bottom-first storage), width, height and bitCount. I'll add a StretchRows over it. The kernels work from the lowest address, which the view can compute. I'll also add a 16-bit-high-byte variant of the nearest-neighbour kernel.

I prefer this to building a temporary CDibImage that borrows foreign memory. An image implies padded strides and one fixed row order, and the ring's memory is neither. A signed step covers both orders with one code path.

Edge cases: an empty view, meaning a null top or a non-positive width or height, must return 0. The only cross-depth pairing allowed is 16 into 8, so 16 into a 16-bit destination must be rejected. The low byte of a 16-bit sample must not leak into the output.

The test should pin down equivalence with StretchImage. I'll build a 3×2 gray picture and stretch it with StretchImage into a 5×4 reference. Then I'll lay the same rows into raw memory, top first and bottom first, as 8-bit and as 16-bit with the level in the high byte and junk in the low byte. Each of those, stretched through the view, must match the reference pixel for pixel. A final check confirms that a 16-bit view into a 16-bit destination returns 0.